When the editor is set to keep its layout but has no layout stored yet, as on a first start with only UkladatProstredi=1, the floating info panel comes up in the wrong spot. It was floated while the main window was still parked off the screen, so it does not end up on the screen right below the main window. It should sit directly under the main window's frame, fully on the screen, and keep that place.

Today umistiPlovouciOknaProstredi only places a floating window when its stored place has a positive width and height. Otherwise it leaves it alone, so an info panel floated by default on the first start keeps whatever position it got while the main window was parked off the screen. TfrmInfoPanel::UmistiPodHlavniOkno also uses a plain move(), which for a window sets the position including its frame. A position given before the window manager frames the window is probably not honoured once it is framed. In the layout code, umistiPodle waits for the frame, but on a window with no native handle yet that wait probably treats it as frameless and places it at once. On a machine slow to frame it, the window then lands a title bar's height off.

So in umistiPlovouciOknaProstredi I add a branch for the info panel. Inside PoOrameni I re-fetch the panel, check that it still exists and is still floating (InfoPanelPlovouci), and call UmistiPodHlavniOkno after the main window has been framed where it now stands. UmistiPodHlavniOkno switches to SetFramePosition, so the frame goes to the main frame's left edge and bottom. In umistiPodle I call winId() first so the native window exists. The test writes the ini, starts the editor, and waits for the main window at (0,0). It then checks that the panel's top-left is at (left, bottom+1) of the main frame and that the panel lies within kObrazovkaUmisteni.